The file-operations test file for copy, move and delete does not build on Windows. It pulls in POSIX headers and the POSIX system-call backend. It uses mkfifo, and it checks that a copy keeps Unix mode 0640, which Windows cannot represent. I want the same test file to compile and pass on Windows. Where the platforms share behaviour, such as messages, copy levels, timestamps and the read-only bit, the tests should still check it. Tests that only make sense on POSIX should simply not run there. This matters because the copy and delete behaviour needs test coverage on every platform the library ships on.

Right now the file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. It also includes the POSIX sys_calls header and brings ScopedSysCalls and Sys into scope. None of that exists on Windows, so the file fails to build there before any test has a chance to run.

The tests fall into groups by how they depend on POSIX. SpecialFilesAreNotCopiedNorOpenedForVersions creates a FIFO with mkfifo, and there is no filesystem FIFO on Windows. Everything from the Fault struct onward injects failures through the POSIX backend's system-call table, and that part runs all the way to the end of the Trash tests, including OtherVolumeUsesItsOwnTrash. My plan is to wrap the includes, the using-declarations, the FIFO test and that whole trailing block in `#ifndef _WIN32`. The guards around the FIFO test and the trailing block each get a short comment saying why the code is POSIX-only. One large guard around the fault and trash section is simpler than guarding each test on its own, since all of them rest on the same machinery. I still need to check that nothing in between uses Sys outside the guard.

CopyCreatesEveryLevelAndKeepsModeAndTime is different, because its intent carries across platforms. On Windows, std::filesystem only maps permissions onto the read-only attribute. A file set to 0640 reads back as something else, so comparing against a literal 0640 fails. Skipping the test would be the wrong fix; I pick a mode per platform instead. On Windows that is 0444, since read-only is the one bit the system keeps, and elsewhere it stays 0640.

The assertion then changes so the copy's permissions must equal the source's permissions as read back, rather than a literal value. I add a second check that the owner_write bit matches the mode I asked for. Without it, a copy that dropped everything would still pass the equality whenever the source had also been normalised. On POSIX the behaviour being checked stays the same, because the source reads back as 0640.

There is an edge case in cleanup. A read-only file on Windows can block the fixture's teardown from deleting the temporary tree. At the end of the test I add owner_write back to both the source and the copy, using perm_options::add. This is harmless on POSIX.

What the tests should pin down is that a copy creates every missing directory level and gives byte-identical contents. It must carry the source's permissions, with the write bit in particular preserved, and keep the modification time exactly. The existing timestamp comparison stays as it is. The FIFO, fault and trash tests keep running unchanged on POSIX.